A list that names "sign" twice is handled badly today. Signing leaves a second "sign" in the output, and the checker probably disagrees with the signer about which member to exclude. Both should drop every "sign" member, so the result carries exactly one signature and still verifies.

The signer probably excludes only a single "sign" member before computing the signature and then writes its own. The checker probably also strips just one before verifying. When a document such as {"plugins":[],"sign":["old"],"sign":"AAAA"} arrives, one stale "sign" survives. The signed text then holds two of them, and which one each side reads depends on lookup order. Stale signatures should not leak into output, and signer and checker must treat the same members as excluded.

Both sides therefore need the same rule: leave out every member named "sign", whatever its type (array or string), and on the signer side emit exactly one fresh "sign". A single shared rule is better than patching each side separately, because any mismatch breaks verification. The test should assert that find and rfind of "sign" return the same position, and that check on the signed text succeeds.